When a staging or detail import from a workbook refuses a row, the failure list names that row only by its second column's text. That text is often empty or the same across rows, so a clerk can't find the row in the spreadsheet. Each failed row should instead be named by the row number the spreadsheet shows, by its archive number under its column title when the sheet maps one, and then by the second column's text. The "rows left unread after a blank run" line should also give the spreadsheet's own row number.

Today the staging import writes "档案记录:" followed by sheet.value(row, 1), and the detail import writes "档案明细:" followed by the value in nameColumn, which is the second column or the first when the sheet has only one. unreadRowsLine takes a 0-based data row and adds 2 to it on the assumption that the title is sheet row 1. That assumption probably fails whenever the header sits lower in the sheet. I'll have it take a sheet row that callers get from WorkbookTable::sheetRow, so the numbering has one owner. I'll also add failedRowName, shared by both imports, which builds "第N行，title:key，text".

For the key column, the staging import takes the last target whose field is ARCHIVE_ID, because that is the value the record keeps. That same loop replaces the numberMapped flag. The detail import takes the last column mapped to DETAIL_ARCHIVE_ID. Edge cases: keyColumn is -1 when nothing maps the number, and it can fall outside the table. A cell holding an error value is skipped rather than printed, empty values are left out, and the second column is dropped when it is the key column. A test should pin the full and partial forms and sheets with a single column. The event-gap harness also runs a workbook whose rows are all refused, to keep the longer list cheap.